Setting a nullable text parameter to an empty string currently sends null to the server instead of an empty text, and the server treats those two differently. An empty text should arrive as empty text. Numeric and flag parameters set to empty (or blank) text should still go as null.

Right now setParam treats a value as empty when it is a null QVariant or an empty QString. It stores a typed null whenever the parameter is nullable or is not a String. So @lote set to "" on a nullable string parameter reaches the server as null, even though the caller asked for an empty text. The cause is that one "empty" test serves two separate questions: whether the caller meant null, and whether an empty input fits the declared type. I want to split them. A null QVariant always becomes a typed null, whatever the parameter is. Text that is empty after trimming becomes null only when the parameter is not a String, because a number or flag cannot carry blank text. String parameters keep their text exactly as given, including blanks.

A null QVariant on a non-nullable string parameter now also takes the null branch. Before, it fell through to the refusal path, so I need to check that this is acceptable downstream. The test should pin three things. @lote set to "" arrives as Value(""), not null. @IndCantidad set to "" arrives as null. Padded text such as "  3 " still arrives unchanged.